This C++ helper program (it grabs the keyboard, watches a child process tree, and reports peak RSS) no longer matches the project's formatting rules. A few statements run past the column limit: the istreambuf_iterator string construction, the sscanf parent check, and the main polling loop condition. The include block is also out of alphabetical order, and one trailing comment does not line up with the one above it. A formatting check would flag the file. Bring it into line with the configured style, with no change in behaviour.

Right now the file works but is not in house style. In the include block, <dirent.h> sits between <cerrno> and <csignal>, not in sorted order before <fcntl.h>. In treePeakRssKib, the string built from a pair of istreambuf_iterators is one long line. So is the condition that checks the sscanf result against 2 and compares parent to root. In main, the while condition that combines the 15000 ms timeout with the cover, grab, picture and 1000 ms checks is also longer than the limit. The comment after usleep(300000) has its own spacing and does not line up with the "never held again" comment on the line above.

This is a pure formatting pass, so I will make exactly the layout a clang-format style run produces and avoid any hand tweaks. That means wrapping the constructor's second argument under the first, breaking the sscanf condition after the && with parent == root on a continuation line, and breaking the loop condition after && with the parenthesised group indented under it. The trailing comment gets padded to align with the comment above. Moving <dirent.h> is safe because the C headers in this list have no ordering dependency on each other. The X11 includes stay in their own block above.

The meaning must not change. The wrapped sscanf still reads " %c %d" after the last ')' in the stat line. The loop still stops at 15000 ms unless every value is set and 1000 ms have passed. No test needs changing. The check that matters is that the program still builds and that running the formatter again leaves the file unchanged.